Arc gradients are computed even when the coverage and the grid are in different coordinate systems, or when either one is geographic, where arc lengths are degrees. The results are then meaningless. The operation should refuse these cases with a clear message that names each system, and leave the arc table unchanged.

ArcGradients opens the coverage and reads the grid. It checks for arcs and an arc attribute table and then divides rise by run, without looking at either dataset's prj.tdf. A gradient only means something when both are in one system and lengths are not angles. I want the gradient code to be able to compare two descriptions and to name a system in an error message. So I declare SystemName and SameSystem in this header next to ProjectionFileLines. SameSystem compares the mapped PROJ definitions, meaning the crs, the shifts and the unit-to-degree factor. Comparing the raw lines would wrongly treat a UTM description without units as different from one in METERS. When a description cannot be mapped, it falls back to comparing the file lines.

Edge cases: a dataset with no prj.tdf takes the other one's system. A GEOGRAPHIC system on either side is refused. An unreadable file is an error that names the dataset. Tests should cover both orders, one side missing, units implied versus stated, UTM zones 10 and 11, and the message texts, and should check that the aat is untouched after a refusal.